The main panel still talks to the address book the old Windows way. It keeps a hidden message window alive only so the address book can post a WM_ADDRESSBOOK_NOTIFY message to its handle, with a code and a raw text pointer, and the panel sorts these out in a WindowProc. The chat window likewise calls back into the panel through an owner interface. I want the address book and chat window to tell the panel when to dial, send a line or close through ordinary Qt signals. The panel should stop carrying window handles and message plumbing, and the tests should be able to watch those notices directly.

Today MainPanelDialog owns a nested MessageWindow, built on QtMessageWindow, that exists only to give the address book a handle. It exposes that handle through GetSafeHwnd. The address book is constructed with it and posts WM_ADDRESSBOOK_NOTIFY. MessageWindow::WindowProc forwards to the panel's WindowProc, which hands the message to OnAddressBookNotify. That function reinterprets the LPARAM as a C string and branches on ADDRESSBOOK_CLOSED or ADDRESSBOOK_DIAL. The chat side works by inheritance: the panel is a ui::ChatOwner and overrides SendUserInput and OnChatClosed so the chat window can call it.

The cause is a Win32 habit that no longer earns its place. A raw pointer in an LPARAM is fragile, the message window has to be torn down in the destructor in the right order, and the address book tests need a RecordingWindow plus a marker message to drain what was posted. The AddressBookDialog is gaining dialRequested and closed signals, and ChatDialog is gaining sendRequested and closed. The panel just has to connect to them.

On the panel side, I drop MessageWindow, the messageWindow member, GetSafeHwnd, WindowProc, OnAddressBookNotify and the window_messages include. OnAddressBookDial takes a GBK QByteArray and passes it to controller_->DialNumber. CloseAddressBook gets connected to the closed signal. I am careful to use Qt::QueuedConnection for both address-book connections. A posted message was always handled after the dialog's own handler returned, and CloseAddressBook calls deleteLater on the book. A direct connection would run the dial or the teardown in the middle of the book's own slot, and queuing keeps the old ordering. For chat I narrow the base from ChatOwner to ChatNames, since the chat window still asks the panel for local and remote names. SendUserInput and OnChatClosed stay as plain members, no longer overrides, and are connected in ShowChatDialog. SendUserInput keeps its int return (0 when handed over, -1 without a call), but the signal lambda discards it. I should check that no other caller depended on that value through the interface.

One edge case: the old handler ignored a dial with a null text. With a QByteArray argument there is no null pointer any more. Whether an empty number should still be filtered probably belongs to the address book, which already sends nothing when no row is selected, as the tests expect. The destructor still calls OnChatClosed, and that now needs no message-window reset after it.

Elsewhere, the file header comments should describe names and signals rather than "ChatOwner" and "notices". The implementation files lose their address_book_notify includes. AddressBookDialog loses its HWND constructor argument. The update dialog's callback setter becomes a closeProgramRequested signal, connected queued to the application instance so the program closes after exec returns. It is worth checking whether address_book_notify.h and qt_message_window.h still have any users once this is done.

Tests should pin down what the signals carry rather than what was posted. The address book fixture connects dialRequested and closed into a list of strings like "dial <number>" and "closed". Pressing dial with no row, or after the row was deleted, should yield nothing, and dialling a selected contact should yield exactly one dial with that contact's number. On the panel side, a test should confirm that a dial request reaches the controller only after the event loop runs, and that closing the book frees it.